When I uninstall a DEX add-on, the other DEX add-ons still installed are imported into the database again. If that re-import fails, because the importer exits with an error, is missing or gets killed, the failure is ignored. The removal carries on and reports success, and the database can be left without the other add-on's data. I want such a removal undone completely. The database, the Fly2 folder and the add-on library should be exactly as they were before the removal. The error box should name the DEX file, say what went wrong (including what the importer printed), and say that the removal was cancelled.

Today `Remover::Database` puts the saved database files back, clears the add-on's imports, and then calls `ImportAgain` for each add-on in `plan_.reimported`. `ImportAgain` calls `RunImporter` and ignores what comes back. `RunImporter` returns only the program that ran and writes its verdict as a log line built by `OutcomeLine`. So a failed re-import looks the same as a good one. The removal then records fingerprints for the rebuilt files, forgets the untouched base, and finishes with the other add-on silently missing from the database.

The first step is to make the failure visible. `RunImporter` becomes `Result<QString>`, and its failure carries the DEX file path and a reason. The reason comes from what `OutcomeLine` already decides: the importer couldn't start, ended abnormally, or gave a non-zero exit status. I rename it `ImportFailure` so that it returns just the message, with empty meaning success. The caller still writes the failed log line, but it also returns the failure.

A reason like "exit status 2" alone is thin, so `OutputLines` keeps what the importer said. That is the lines after "An error has occurred:" joined with spaces, or else its last line. The reason then reads "exit status 2 : Unable to open ADD_AIRPORT.DEX". Other callers of `RunImporter` need a look so they compile with the new return type, probably just reading the value where they used the string.

On failure, `ImportAgain` returns at once and `Database` passes the failure up. I could keep the database half-rebuilt and just warn, but that leaves the library claiming a state the disk doesn't match. The change journal already records the removal as an entry named `RemovalName(name)`, and `UndoEntries` can roll it back. So the new `TakenBack` checks that the newest journal entry is this removal, undoes it, and builds the error box. The box states the database couldn't be rebuilt and which DEX import failed. When the undo succeeds, it adds that the removal was cancelled. When the undo itself fails, it needs a different message. Because recovery of an interrupted removal can now end in this message too, the kill-sweep test has to accept a recovery text starting "La désinstallation interrompue de « A » a été annulée" as well as `ok()`.

The test installs two DEX add-ons through a wrapper importer and snapshots the Fly2 tree and the library file. It then swaps the wrapper for one of three bad importers: one that prints an error report and exits with 2, a missing file, or one that kills itself with `kill -9 $$`. It removes the first add-on and checks for an Error box naming the resolved path of ADD_AIRPORT.DEX, the expected reason text and the cancellation phrase. The tree and the library must be byte-identical to the snapshot. Finally it undoes both installs from the journal so that the next case starts clean.